The SplitMix64 step is copied into several places: the packing instance generator's Random class and the random helpers in the pool-swap and pattern-bound tests. Generated instances and random test cases depend on these copies staying identical. I want one shared generator step that everything uses, so a later fix or change can't leave one copy behind.

Right now Random::next in the packing instances file has its own copy of the SplitMix64 step. It adds 0x9E3779B97F4A7C15 to state_, runs two xor-shift-multiply rounds, and ends with a final xor-shift. The test files repeat the same body in a local Next(state). I'm moving that step into a shared SplitMix64 that takes the state by reference and advances it. Random::next becomes a one-line call to it, and each test calls it where it used to call Next. I'm keeping the Random wrapper, because between() and the seed scrambling in the constructor are specific to this file, and the constructor still sets state_ the same way.

The important thing is that the output stays bit for bit the same. The shared function has to apply the same constants in the same order and change the state in place the way the old copies did. Otherwise every generated instance changes, and so does any recorded plan measured on them. A good test would fix a seed and compare the first few outputs of SplitMix64 against known values. The existing packing tests should still pass unchanged. I still need to check whether any other file keeps a private copy of this step.